On targets without SSE2, the geometry kernels test file builds with unused-function warnings, or fails to build where warnings are errors. The mask helper, its enum and the bit-comparison helper are compiled on every target even though only the SSE2 tests use them. The file should build cleanly on non-SSE2 targets while the SSE2 tests keep running exactly as they do now.

At namespace scope the test file defines `Mask`, `maskOf` and `sameBits` next to `kCentres`, before the `BinDirections` struct and `kShapes`. The `#if defined(__SSE2__)` block starts only after those. The helpers are probably in an anonymous namespace, which is why unused ones get flagged. As far as I can tell, only the SSE2 comparison tests, such as `Sse2KernelsGiveTheScalarKernelsNumbers`, call them. I should still search the rest of the file to confirm that no unguarded test uses them. When `__SSE2__` is off they are dead code, and the compiler warns about them.

The fix is to move all three helpers into the SSE2 block, just after the `#if`, and keep their bodies as they are. I prefer this to marking them `[[maybe_unused]]` or wrapping each one in its own guard. It puts them beside their only users, and it keeps the `<bit>` use of `std::bit_cast` inside guarded code, although the include can stay. The shared fixtures (`pointSets`, `kCentres`, `BinDirections`, `kShapes`) stay outside the guard, since the scalar tests probably need them. No test logic changes. A non-SSE2 build with warnings-as-errors is the check that matters, and on SSE2 the same tests should pass unchanged.